In this contest the received exchange is an ITU zone. The scoring ignores it and credits the zone of the callsign's country instead. So a mistyped exchange (letters, 0, or a number above 90) goes into the log with no warning to the operator. The entry window should flag a received zone that is not an ITU zone from 1 to 90, and should stay quiet when the field is blank.

Today `Mults` keys the first list on `m.worked.ITUZone`, the country's zone, and never reads `qso.NumberRcvd`. Because of that, the multiplier lookup cannot report that a bad exchange leaves a QSO uncountable. The rules struct now has a `check_exchange` hook for exactly this case: the exchange is one that no multiplier list keys. The only way to catch a typo is to check its form. I'll write `CheckExchange`. It trims `NumberRcvd` and accepts an empty value or a numeric one between 1 and 90 inclusive. Anything else returns a message that quotes the text through `ShortQuote`. That needs the "error.h" and "text/strings.h" includes. Then I wire it into the rules entry.

The hook runs on every keystroke, so a blank field must give no warning, and the check has to stay cheap. The tests should cover blank, "1", "90", "0", "91", and letters. They should also check that the message quotes what the operator typed.